When the store path in host.ini's [Einstellungen] section points at host.ini itself, whether by its own name or by another spelling such as "./unter/../host.ini", the host goes ahead and uses host.ini as its settings store. The first save then rewrites host.ini the way QSettings writes files. Its comments are lost and its backslashes are treated as escapes. programmInit should refuse this setup with a HostError. A database store configured in the same file must keep working.

The standalone host reads Pfad from [Einstellungen] in host.ini and opens that file as the INI settings store. If the path names host.ini, the store and the host configuration are one file. Saving settings would then turn a hand-written host.ini, with comments like "; Filiale 42" and Windows paths, into QSettings' own output. The refusal belongs in programmInit, before anything is written. Comparing the path text is not enough, because "./unter/../host.ini" names the same file. I probably need to compare resolved absolute paths, and a symlinked store likely needs handling in the store code as well. That depends on how the store path is resolved there, which I still need to check.

The check should only apply when the store is an INI file. With Speicher=Datenbank and a [Datenbank] section naming a driver, Pfad is not the store at all, so programmInit must succeed. I'll add a data-driven test in TestStandaloneHost. It writes host.ini with a comment and the Pfad line, then expects programmInit to throw HostError for both spellings. It also checks that adding the database settings to the same file lets programmInit pass. Neither row checks that host.ini is left untouched when it fails.